When the folder under a batch disappears or is swapped for a link in the middle of a batch undo, the whole undo aborts with an exception. The caller never learns that earlier members were already restored. Instead, each remaining member should be refused as "historical_root_unavailable", just like a folder that never resolved, and the batch should finish with an honest count of what was restored.

Today `undo_transaction` resolves the file's folder and passes the `SandboxRoot` to `run_recovery`, which builds a `RecoveryEngine` inline. The engine resolves the folder again when it is constructed. If the folder was swapped for a link or removed after the first resolution, the constructor throws `InvalidRecoveryConfigurationError`, and the header says that exception passes out unchanged. `undo_batch` only catches `TerminalPersistenceError`, so the exception escapes the loop. The members undone before it stay undone, but the batch result that would report them is lost.

I'll build the engine up front in a helper that returns either the engine or a refusal string. It turns that construction error into the same "historical_root_unavailable" refusal (with the error text appended), before anything is recorded. `run_recovery` then takes the engine by reference. I won't catch the exception in `undo_batch`: that would hide it for single undos and would skip the per-member result.

To test this, I need a way to change the folder between its resolution and its use. So `undo_transaction` and `undo_batch` take a resolver callable that defaults to `resolve_historical_root`. The test's resolver replaces the folder with a self-pointing link during its second call, after that call has resolved it. The test should pin down these things:
- the first member succeeds;
- members two and three are rejected with that code and no recovery id;
- the summary is 3 eligible, 1 restored, 2 not restored;
- exactly one requested/succeeded event pair is recorded, with no rejected or failed events;
- the files on disk sit where expected.